Several files each keep their own private copies of the task state numbers (3 for completed, 4 for failed, 2 for running, and so on), and one place even compares against bare literals. These copies can drift from the values the download engine actually reports. Every state check should read from one shared source, so that the queue, list, notifications and commands always agree with the engine.

In this file an anonymous namespace defines kStateCompleted as 3 and kStateFailed as 4. TasksToStart, CountCompleted and UnfinishedTasks compare task->GetState() against those local constants. The same pattern repeats in the row formatting, list refresh, notification watch, commands and file-path code, and the main frame compares against raw 3 and 2. Nothing ties any of these to the task state enum, so a renumbering on the engine side would silently break the filters. The engine's header defines TTaskState with its own bare numbers 0 to 5, not in terms of the DL_STATE_* values, and does not include orvanth.h. I will include that header here and compare against DL_STATE_COMPLETED and DL_STATE_FAILED directly, then drop the local namespace.

I could point these files at the TTaskState enum instead, but that pulls in the engine header with its locking, event loop and engine context. The C-level header is lighter and is the source the enum itself will be built from. Because the values stay the same, behaviour should not change. Tests should confirm three things: TasksToStart skips completed tasks unless restartCompleted is set, CountCompleted counts only completed tasks, and UnfinishedTasks leaves out both completed and failed tasks while keeping running, stopped and new ones.